If the remembered current patch path points at a FIFO, the main window can hang at start-up waiting for a writer that never comes. Start-up should never block on such a file. It should treat the FIFO like any other unreadable patch: report it, clear it as the current file, and start with a new patch.

The main window reopens whatever path is stored under "currentFile" in the settings. The existing cases cover a missing file, a deleted file, an empty setting and a file that is not a patch. A FIFO at that path is different. Opening it for reading probably blocks until a writer appears, so the window never finishes opening. The settings side is being moved to a regular-file read, readRegularFile, that refuses FIFOs. The patch reopen path probably needs the same treatment, so that a FIFO is refused up front and not opened and waited on. That part of the loading code still needs a look.

To test this I add a "FIFO" case built with ScopedFifo. I expect it to behave like "unreadable": no current file, zero loads, and the report flagged. I also time rig.open() and require that it takes under 3000 ms. ScopedFifo sends a writer after five seconds, so a regression shows up as a failed timing check and the run does not hang. I assert wasMade() first, so that a platform that cannot make FIFOs does not produce a misleading pass.